Several source and test files don't follow the project's formatting style. Long signatures and expressions run past the line width, one-line function bodies sit on a single line, and access specifiers are flush left. The code should match the configured style, so that re-running the formatter produces no spurious churn in later changes.

This test helper file has two spots that break the style. The WritePng definition is a single line that runs past the column limit. In WriteBytes, the chained write call on a temporary std::ofstream is wrapped by aligning its arguments under the opening parenthesis instead of breaking before the member call. The same drift shows up in the graphics source, the benchmark code and the surface tests. I'm not changing behaviour anywhere, only layout.

The cleanest route is to re-run the formatter with the project's configuration over every affected file. Editing by hand would leave the next formatter run to disagree again. WritePng's declaration in the header has to be wrapped the same way as its definition so the two still match. Nothing changes semantically, so nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check on the tree should then report no diffs.